The clean-up cannot reliably tell which files and folders this run wrote or created. The same place can be spelled differently, with slashes, ".", "..", case or relative forms, so it may miss this run's entries or touch other ones. Recording, matching and clearing should agree on one form.

Today this header only exposes WrittenPathCount and WrittenPath for the clean-up. Those return whatever strings were stored, so any check against them has to be a raw string comparison. A path spelled "C:/Out/a.txt", "c:\out\.\a.txt" or relatively would not match the recorded one. The clean-up then either leaves this run's files behind or mistakes someone else's entries for ours. Letting each caller compare however it likes would only scatter the problem. So I want one place, RecordWrittenPath, that stores every entry absolute and normalised: backslashes only, no empty, "." or ".." parts, and letters folded for drive paths. Queries then go through IsWrittenPath and HasWrittenPathBelow, which normalise the question the same way. ForgetWrittenPaths empties the record.

FolderPartLength gives a single definition of where the drive and folder part ends: a leading letter and colon, then everything up to and including the last backslash or slash. The normaliser and the folder checks probably need that. HasWrittenPathBelow must not treat "C:\out2" as lying inside "C:\out", so the match has to end on a separator. Tests should cover mixed slashes, case, "..", a trailing separator and that sibling-prefix case. The places in the other files that record paths, and the clean-up itself, still need updating to use these functions.